RoundHalfEven is handed numbers that users type, such as a year of 1e300, and today it converts anything past its fast path straight to a 64-bit integer. For values outside that range, for infinities and for NaN, that conversion is undefined behaviour. Rounding should accept every double: values beyond the range should saturate to the nearest end, NaN should give 0, and half-to-even behaviour should not change.

Right now RoundHalfEven takes a fast path when the magnitude is below 2251799813685248.0, using the add-and-subtract-shift trick. Every other value goes through static_cast<std::int64_t>(std::nearbyint(value)). That cast is undefined whenever the rounded value does not fit in int64, and that covers huge numbers, infinities and NaN. Large in-range numbers are already whole or halves, so nearbyint is fine for them. Only the cast needs a guard. I check std::isnan first and return 0. Then I compare against 2^63, which is exactly representable: value >= 2^63 gives the int64 max, and value < -2^63 gives the min. I leave -2^63 itself on the cast because it fits exactly. Clamping with std::clamp before the cast would not work, because the max of int64 is not representable as a double. I also update the header comment on RoundHalfEven to describe the saturation and the NaN result.

The test should check that the halves still round to even (2.5, 3.5, -2.5). It should check a value above the fast path that is exact, 4503599627370497. It should check exactly -2^63, which must give the min, plus ±1e300, infinity and NaN. To use numeric_limits and int64_t, the test needs <limits> and <cstdint>.